Importing a large OpenQASM 2 program cannot be interrupted while its source is being tokenized. Callers already pass an interrupt check to the importer, but lexing ignores it, so a long or oversized input keeps the process busy until lexing finishes or hits its budget. The lexer should consult the caller's interrupt check regularly and abandon the import promptly with the usual interrupt exception when the check asks for it. Inputs that are not interrupted must lex exactly as before.

Today the `Lexer` loop in `Run` reads one token at a time and checks only two things after each one: whether `ReadToken` failed and whether `tokens_.size()` has passed `token_limit_`. It takes a `byte_budget_` from `LexOptions`, but nothing in it looks at an interrupt request. The importer is about to put its `interrupt_check` into `LexOptions` through `Qasm2LexOptions`, so the lexer has to keep that callback and actually call it. I'll store it as a const reference member set from `options.interrupt_check`. That is fine as long as the options object outlives the lexer, which holds for `LexSource`, since the lexer lives only for that call. I'll add a free `PollInterrupt` that throws `QASMInterrupt` when the check is set and returns true.

Calling a `std::function` after every token would add real overhead on big inputs. So I'll poll only when the token count is a multiple of `kInterruptPollTokens`, a constant that probably lives in the lexer's header or the interrupt header and needs a look. An empty function must do nothing, so callers that never set a check behave exactly as now. The lexer has to include `qasm/qasm_interrupt.hpp`. I still need to check whether exceptions cross the `LexSource` boundary cleanly, since it otherwise reports failures as `SyntaxDiagnostic` values. Tests should cover three cases: a check that returns true makes a long-enough text import throw `QASMInterrupt`, a false or empty check yields the same tokens as before, and a short input under the poll interval never calls the check.